The connector benchmark only times the case where every round builds a fresh query through NewQuery, so it says nothing about what the connector gains once a session keeps its prepared statements. I want two more rows in its table, set against the same plain QtSql rounds. One is a select query that is kept and opened again with a new parameter value. The other is the sequence, insert and commit running as a kept statement in an explicit transaction. That shows whether reuse actually pays off. The header should also make clear that the QtSql side prepares every time.

Today the benchmark builds two closures for our connector and two for plain QtSql. oursSelect and oursInsert each call conn->NewQuery on every round. The insert fetches its ID with GetSequence, and the plain side prepares and commits its own statement each time. Compare runs each pair and collects the samples, and two printf lines report the medians and the ratio at a 36-column label width. Every number therefore includes a fresh prepare on our side, which hides the effect of the session keeping its statements prepared.

I want to measure reuse directly. For the select, I open a TSQLTransaction named leitura on conn->Connection() and create one query on it with NewQuery, passing the transaction. Each round sets parameter K, calls Open, reads PR_INT and calls Close. The transaction stays open across rounds, so this is the "kept and opened again in one transaction" case. For the insert, I give a second transaction, escrita, its own query built from the same insert text. Each round sets ID from GetSequence run in escrita, sets T, calls ExecSQL, then commits escrita, so the sequence and the insert share the round's transaction. I clear that query's Options. That is probably so it does not commit on its own and the explicit Commit is the only end of the transaction, but I should confirm what the defaults do. I also need to check that GetSequence accepts a transaction argument; if it does not, it needs one.

The insert SQL is now written in two places, so I am lifting it into a kInsert constant and using it in both oursInsert and the run-again insert, so they cannot drift apart. I am not adding run-again variants on the plain side. Both new rows compare against the existing plainSelect and plainInsert, which prepare every round, and the header says so.

There is a driver subtlety that the printed comparison must not hide. Qt's Firebird driver ties a prepared statement to the transaction it was prepared in. The session marks this with statementsOutliveTransactions, and on transaction end DropStatementsTiedToTransaction clears the cache. So in the run-again insert, each commit discards the statement and the next round prepares again. Only the select, which stays inside one transaction, gets true reuse there. I am putting that explanation in a comment next to the closures so nobody reads the insert ratio as a failure of the cache.

The printing gets a small lambda, linha, that takes a label and the two timings and prints median, median and ratio. The label column widens to 48 to fit "insert + GetSequence + commit, run again", and there are four rows instead of two. The Timing list grows to eight. The order of Compare calls keeps the original two first, so their numbers stay comparable with earlier runs of this benchmark.

This is a benchmark, not a test, but a few things are worth pinning down elsewhere. The kept select must really skip the prepare when opened again in the same transaction; the prepare count in sql_counts is probably the place to assert that. Closing and reopening the query must bind the new parameter value and not return a stale row. After a commit under the Firebird driver, the next execution must prepare again rather than fail with an invalid transaction handle.